Loading a settings file that keeps the same menu side as the current one leaves the preview showing the old colours. Nothing repaints it until something else happens, such as a mouse move or another edit. The preview should show the loaded colours as soon as the load finishes, and it should be repainted only once. Separately, after a font is chosen in the font dialog, the menu label should look exactly as it would if the same font had been loaded from a file. Today it can keep unrelated traits, such as a condensed stretch, from the window's own font.

At present the preview is repainted only as a side effect of something else. When a load changes the menu side, the radio button toggles and its handler redraws the preview. When the side stays the same, no button toggles, so the freshly loaded colour table never reaches the screen. The editor tab needs its own cue that a load has finished. I'll connect the window's loadCompleted signal to RefreshPreview, and frmMain has to emit it once the load is done, if it does not already. When the side does change, the toggle handler and this signal both ask for a repaint. I expect RefreshPreview to schedule an update rather than paint directly, so the two requests should probably merge into one paint. I still need to confirm that.

The font path has a similar gap. ChooseMenuFont starts from lblMenu's current font and changes only the family, size and bold. Everything else is inherited, so if the window's font has been condensed to fit captions, the label stays condensed. A load does not show it that way. I could add more resets here, but that keeps two separate routes to the same label. Instead I'll store the values in m_g first, then pass them to the window's ShowMenuFont, using m_g.FontName, m_g.FontSizeValue, and bold when the weight is 6 or more. That way the label is rebuilt exactly as a load would rebuild it, and the QLabel include is no longer needed here. The old code skipped setting a size when FontSize was zero, because Qt has no zero-size font. ShowMenuFont needs to guard that case too, so I'll check that it does.

Two small cleanups go along with this. The local colour-flags constant becomes the named ColorRgbInit value from CommonDialog.h, so the flag's meaning lives with the dialog. The constructor also stops turning on mouse tracking for the preview and the frame, because both widgets should already track the mouse themselves. I need to confirm that in PictureBox and Frame, or mouseMoved will stop firing without a pressed button. The region-name hover would quietly break if it does.

For tests, I'll load one file and then a second file with the same "Left" side but a different green channel. After the second load, the Left radio button should still be checked and the paint count should be exactly one. The pixel actually grabbed from the screen inside the graphics view should be the second file's background entry. In the font test, I'll give the label a SemiCondensed stretch before opening the dialog, and check that the chosen font comes out without it.